The text formatter has two entry points: one takes a pre-parsed format and one takes a raw format string. Each has its own full copy of how %d, %x, %s and %c values are rendered, including sign handling, width and zero padding, and the fallback when an argument is missing. Any fix to one copy has to be repeated in the other, and the two can quietly drift so the same format gives different text. I want a single definition of how a value is rendered, used by both entry points, with output exactly as it is today.

Today both FormatText overloads clear the output, walk the argument list, and fall back to a zero-valued FormatArg when the arguments run out. Each then repeats the same four rendering branches. Decimal truncates to int32, takes the magnitude through int64 so INT32_MIN negates cleanly, and writes base-10 digits. Hex truncates to uint32 and writes base-16 digits. Text uses the string only if isText is set and otherwise uses an empty view. Char takes the low byte of the number. The parsed overload branches on ParsedFormat::Kind. The string overload branches on the conversion character and pulls arguments through a small lambda. Each copy declares its own static kMissing and its own digits buffer.

The problem is only duplication, but it is the kind that bites. The parsed path exists so a format can be checked once and formatted many times. If its rendering ever differs from the string path, a format behaves differently depending on which entry point the caller picks. Related duplication elsewhere is already being removed: the table self-checks stop carrying their own conversion counters and ask the ParsedFormat for Conversions(). Rendering should likewise have one owner.

I'll pull the rendering into one helper in the anonymous namespace. It takes the output, a ParsedFormat::Kind, the width, the zero-pad flag and the value. The string overload then maps 'd', 'x', 's' and 'c' onto the same Kind values the parser uses, rather than the parsed overload converting its kinds back to characters. That keeps the enum as the shared vocabulary. kMissing moves to namespace scope so both overloads agree on the same default. One alternative is to have the string overload parse into a ParsedFormat and forward to the other overload. That would be the tidiest, but it would change how malformed input is treated on the string path, and I want no behaviour change here.

The edge cases are in the string overload's default branch. An unknown conversion is echoed as '%' plus the character and does not consume an argument. That branch must now use continue instead of break, or control would fall through to the shared call with a Literal kind and consume an argument it never used. The helper's Literal case does nothing. Neither caller should reach it, but the switch stays exhaustive. The missing-argument expression yields a const FormatArg lvalue on both sides, so the reference binds directly and does not copy. Text and char still ignore zeroPad, and hex still pads without a sign.

Nothing else in this file needs to move. The width and zero-pad parsing and the %% handling in the string overload stay where they are. The digits buffer now lives inside the helper, so it is created per conversion rather than per loop or per call, which is harmless.

A test should format the same inputs through both overloads and require identical text. It should cover negative decimals including INT32_MIN, hex of a negative number, widths with and without zero padding, %s given a non-text argument, missing trailing arguments for each kind, and %%. It should also check that an unknown conversion is kept as written and leaves the next argument for the following conversion.